The fit-size window test still clicks a format preset through the old first-format command id, which assumes presets occupy a fixed id range. Presets are now described by a table, so the test should pick a real preset from that table.

The test ATypedSizeIsShownAndAnythingElseTurnsTheBoxBack types a target size, checks that "-crf" is not in m_extraArgs, and then clicks ID_FORMAT_FIRST to confirm that choosing a preset resets m_targetBytes to 0. That click assumes the first preset's command is ID_FORMAT_FIRST. With presets now described by the kPresets table in mainwin/Presets.h, that constant is probably gone or no longer tied to a preset, so the click could hit no handler and the assertion would pass or fail for the wrong reason.

I'll include mainwin/Presets.h and click kPresets[0].id, so the test follows whatever id the table gives its first entry. I'd rather not hard-code a replacement id from Ids.h, because that would break again if the table is reordered. The assertion stays the same: after any preset, the target size is 0. Other uses of ID_FORMAT_FIRST in the tests still need a look.